In the standalone program, keyboard shortcuts such as V (which moves the display on from the spectrum to the oscilloscope) do not work when the window first opens. The user has to click inside the editor before any key does anything, and the button on the framework's input notice above the editor can also take the keys. The shortcuts should work as soon as the window has the focus, with no click first. The notice's button should still respond to clicks. A test should check this on a real X display.

At present the standalone window moves itself on screen and then calls toFront (true), so the window gets the focus that the framework's first window had. Keyboard focus then stays on the window itself, or goes to a focusable button of the framework's input notice above the editor. The editor never gets it. Key presses therefore never reach the editor's shortcut handling until the user clicks inside it.

My fix applies only when there is an editor. The window stops wanting keyboard focus. I walk the content component's children recursively, skip the editor's own subtree, and set setWantsKeyboardFocus (false) on any juce::Button I find. That keeps the notice's button clickable but stops it taking focus, so keys are no longer lost there. If the window already has focus and the editor does not, I grab it for the editor. I looked at a simpler option: only grabbing focus once. The window or the button could take it back the next time the window gains focus, so making them stop wanting focus handles both the first start and every later activation. The editor's own buttons stay as they are.

The test starts the program. It waits for the window to be active only in the parameterised case. Then it sends "v" with xdotool without clicking first. Because the program handles X events in turn, I click the preset pill and wait for its menu as a barrier: once the menu is up, the key before it was handled. Escape closes the menu and the program quits. After that I read the stored window settings, decode the base64 filterState, parse it with ExternalXml::fromBinaryState, and expect the Display element's viewMode to be 1. A missing state or a missing Display element fails the test with a clear message.